New in the mail viewer asks "本文の変更は保存されていません。破棄して新規作成しますか？" at the wrong times. It should ask only when the pane holds text the user wrote and kept nowhere. A mail shown from the list or a recalled held mail is kept elsewhere and should go without a question. Text that was saved, or whose edits were undone, should also go without a question.

Today EditNewFile decides from the DocumentModified flag. EditSaveFile clears that flag, but it probably does not follow what is really in the pane. Text the program puts there through SetEditorText, such as a mail shown by a click, can trip it. Undoing an edit does not clear it, and saveAs leaves it untouched. QTextDocument already tracks this: isModified turns false when undo brings the document back to its clean state. It stays false after setModified(false), which the program can call after it sets the text or saves. So I add EditorHoldsUserText, which returns isModified, and EditNewFile asks through it. EditSaveFile and saveAs call setModified(false) on success. SetEditorText also needs to leave the document unmodified; I still need to check that it does.

The test should show several mails by clicking them in the list and check that New asks nothing. It should also check that typed text raises the question, and that text which is typed and then undone goes without one. Only the first New after start clears the pane.